Two copies of the program can still act on the same save at once. A modify, backup or restore in one copy can overwrite or remove what the other just wrote, and both report success. The command lock only covers a save file that already exists. A save that is missing, because a restore is about to create it, is not held at all, so two restores to the same place can both go ahead. Every command should hold its save from its first look to its last write, whether or not the save exists yet.

Today `lockForCommand` follows links from the given path and holds the file it lands on. The test pins this down. A second lock on the same file waits for about `kShortWait` and reports Busy. A link to the save meets the same lock. A waiter whose save was replaced by another copy's restore while it waited locks the file as it now is. For a path with nothing there, the test expects Held, on the idea that nothing another copy could be writing is in the way. That idea is wrong once restore takes the lock. A restore makes the save, so two copies restoring to a missing save would both be told Held, and both would write.

My fix is to key the lock on where the save lives, not on a file that may not exist yet. I will probably use the folder the followed path leads to, so a missing save still has something to hold. The other option the code suggests is to create the save first so there is a file to lock. I reject that because it would leave a stray file where none was, and the commands treat "nothing at the path" as a real outcome. Keying on the place also covers the backup, which sits beside the save and which a restore in another copy could remove.

Once the key changes, some cases need care. A different save in the same folder now meets the same lock. That is why the test's "other save" moves into its own subfolder, and why the link moves into a `links` folder under the same file name: following the link must still arrive at the held save. A save that does not exist yet, in the held folder, must now come back Busy. The replaced-save case must still come back Busy for the third caller.

Beyond the lock, the commands have to take it. `modifyCommand` takes it before `checkWritable`, mapping Busy to `ModifyOutcome::Held` and any other failure to Failed. `backUpCommand` maps Busy to Held and a failure to Stopped. `restoreCommand` maps Busy to Held and a failure to Failed. The enum comments need to say that Held now also means another copy was at work for longer than a moment and nothing was done. Tests that drive these commands in one process may trip over the lock, so a planted fault, `NoCommandLock`, lets them skip it and report Held straight away.

The test renames to say the save is held off. It should pin down four things: a save in another folder is Held, a link from another folder is Busy, the replaced save is Busy for the third caller, and a not-yet-existing save beside the held one is Busy.